The growth and units tests break whenever a label's wording changes, even though the numbers are right. They pin the "Starting Weight, " caption, row and column headings such as "Diet Cost, per tonne", "NO" and "Total Cost", and cells expected to be blank. I want these tests to check what the program computes, not how screens are worded, so labels can be reworded without failing the suite. The least-cost-in-pounds comparison should also go from the units tests.

In the units test TheSameHerdGrowsTheSameInEveryUnit, each unit case checks several things. It checks the results table numbers scaled by the unit factor and the weightUnit selection. It also checks two caption strings: the startWeight caption, "Starting Weight, " plus the unit, and the results heading "Daily Wt. Gain, " plus the unit. The first caption belongs to the form's wording, not to the growth the test is named for. I drop that one and keep the numeric checks, the results heading and the selected unit.

LeastCostFormulasFollowTheUnits runs a least-cost session in kilograms and one in pounds, chosen through ChooseInDialog(s, 1, 1, 1). It compares finalAge, costPerPig and the diets table cell at row 4, column 2 after scaling by kLb. That last comparison depends on where the diets table puts a formulated diet's cost and energy, which is layout again. I remove the whole test rather than keep part of it. The unit-independent growth is probably still covered by the grid-diet case above. It needs a look, though, that least-cost in pounds keeps some coverage elsewhere.

The same cleanup runs through the growth-run and finishing-report tests. There I remove checks on "Diet Cost, per tonne", the formula table's "NO" and "Total Cost" cells, empty cells, and the pigCount checks in the grid-diet run. What has to stay is the computed values: cost per pig, feed/gain, final age, scoring, and the total-cost column tied to 500 pigs. Those should still pass unchanged.